Today a running live wallpaper ignores the settings window. When someone picks another picture and presses OK, the wallpaper keeps drawing the old motif until it happens to move on by itself. It looks as if the choice did nothing. There is also no way to turn the wallpaper on or off from the settings window. The user has to start it by hand and arrange for it to come back with each session. What is wanted: every running wallpaper, on X11 and on Wayland, on every monitor, switches to the newly stored motif right away. The General page also gets a switch that ends the running wallpaper and removes it from autostart, or starts it now and adds it to autostart.

Right now SaverProgram's RunWallpaper sets up the battery watch and the display windows, or the Wayland surfaces, and nothing after that listens for a change in the stored settings. A wallpaper only goes to a new motif when its own frame tick asks for one. On Wayland that step sits inline in OutputSurface's tick: it ends the motif, prepares again and resets the timer. That is why a newly stored picture takes so long to show. The configuration path, StartConfiguration, builds the settings form and the live preview, but the form has no control for the wallpaper at all.

For the first need I start a watch on the current-motif record in RunWallpaper and give it a callback, RestartWallpaperMotifs. That callback tells each MainForm from windows_.Forms() to go to its next motif in full-screen mode, and tells waylandWallpaper_ to restart, if it exists. I keep the callback inside SaverProgram so the watch itself knows nothing about X11 or Wayland. On Wayland I move the inline next-motif code out of the tick into its own NextMotif on the surface, so the tick and the restart use the same code. Restarting has one more step: it has to mark every shared-memory buffer stale for the full height. Otherwise the next present could reuse partial damage from the old motif. WaylandWallpaper::RestartMotifs goes over surfaces_ and skips any surface whose size is still empty, because such a surface has not been configured yet and has nothing to prepare against.

For the switch, StartConfiguration builds a WallpaperControl from the application's file path and the wallpaper lock path. The lock path is the same one the wallpaper holds, so the switch can tell whether a wallpaper is running and end it. So I keep the path as a string member, wallpaperLockPath_, alongside the existing wallpaperLock_, built with the same UserLockPath call. The option widget uses the prompts for its error messages. It goes onto the General page through a small AddOption, which inserts the widget above the page's closing stretch so the layout does not jump. The General page owns the widget as its parent. I connect LanguageChanged so the label follows the language like the rest of the page. The control must outlive the widget, so wallpaperControl_ is a member of SaverProgram.

There are a few edge cases. A motif change can arrive before any Wayland surface is configured, which the empty-size check covers. A change can also arrive while the wallpaper is paused on battery. I expect the restart to prepare the motif and let the pause hold the drawing, but that needs checking against how SetPaused treats the timer. Turning the switch on has to start a wallpaper with the current environment, so it lands on the user's display.

The test should start a wallpaper and write a new BackgroundImage into the registry store. It should then wait until both monitors match the scaled picture. Next, it should turn the control off and expect the wallpaper process to exit with code 0 and IsOn to report false. Then it should turn the control on with DISPLAY and XDG_RUNTIME_DIR set, check that the autostart entry names the program and --wallpaper, and check that frames animate. Finally it should turn the control off again and check that the autostart entry is gone.